The LZ decoders cannot be fuzzed well, and damaged members are handled poorly. When the packed data of a compressed member runs out, decoding keeps producing bytes from zero bits until the recorded original size is reached. That size can be huge, so one short damaged input can hang a fuzzer or waste a real run. Each member also pays for clearing large buffers it will overwrite anyway. In a fuzzing build, short inputs never reach the window slide. The wanted outcome: truncated or over-read streams are reported as damaged at once, valid archives decode exactly as before, and per-member setup stays cheap.

Today `decodeWith` loops until `out` reaches `stop` and asks the packed input whether it failed only after the whole member is done. It checks `in.sourceFailed()` at that point. While decoding, a bit reader that has run dry just yields zeros, and the codec turns them into literals and matches. So a stream cut short still produces `originalSize` bytes of made-up output before it is called damaged. Also, nothing notices a stream whose last items read further past the packed data than a valid stream's look-ahead needs.

My fix is to check `in.failed()` at the top of each pass of the outer loop and return `DecodeStatus::damaged` straight away. The final verdict becomes `in.failed() || in.consumedPastSlack()`. I need `failed()` to cover both a failed source read and running out of packed bytes. I also need `consumedPastSlack()` to measure consumption against the slack a valid stream is allowed. Both belong to the bit input and need a careful look there. The check sits in the outer loop, not inside the `StaticHuffmanCodec` hot loop, so the fast path keeps its registers. It only has to stop the decoder from running on for long, not stop it on the exact byte.

For the cost per member, `OutputWindow` currently holds a `std::vector<uint8_t>`. That zeroes the window, the 256 KiB block and the slack every time. Only the history has to start known: it is filled with 0x20, or by `Lz5Codec::fillInitialWindow` afterwards. Block and slack are always written before they are read, so a `std::unique_ptr<uint8_t[]>` from plain `new[]` is enough. I still need to confirm that the 8-byte overrun copies in match_copy never read a byte they have not written first. A memory sanitizer run over the fuzzer would show it if they do. In the same spirit, `run` uses `std::make_unique_for_overwrite` for codecs built with no arguments, since every codec builds its tables before reading them. `StaticHuffmanCodec` takes `bits`, so it keeps `std::make_unique`. This needs C++20.

Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, `kBlockBytes` drops to 16 KiB. Then short inputs already reach the `memmove` that slides the history, and each input allocates little. This matters because the sanitizer's allocator maps large blocks afresh. `kSlackBytes` stays at 512 either way. Production keeps 256 KiB, because its reason, staying in L2 until the CRC has read the block, still holds.

The method constants have moved into their own header, separate from the frame, because the decoders should see only a byte source and a sink. So `dictionaryBitsOf` and `decodeMethod` should switch on `METHOD_LH1` through `METHOD_LZ5` rather than bare numbers and a table indexed by position. The mapping stays as it is: LZS 11; LH1, LH4 and LZ5 12; LH2, LH3 and LH5 13; LH6 15; LH7 16. Everything else, including LH0, LZ4 and the directory entry, gives 0. This file also drops `<vector>`. Elsewhere, the sink and archive wrapper move into the frame so that a harness can call the decoders with any byte source. Stored copies get their own bound against `packedSize`.

Tests should pin down several things. A member truncated partway through, with a large `originalSize`, must come back as damaged quickly, not after producing the full size. A valid stream whose final items use the allowed look-ahead must still decode with `ok` and the right CRC. Output spanning several block slides must match the expected bytes under both block sizes. Every method number must map to the same dictionary size as before.